The macro interpreter's text check and the macro.dat reader's image check sit in the macro code as bool-returning functions. They are outside the fuzz format registry that the other formats use. Both should be ordinary registered formats that report what went wrong, so the fuzzing harness exercises them alongside the rest.

Right now formatChecks() returns a fixed table of twelve named checks such as "quellorn", "sample_fields" and "ports_catalog". Each takes Bytes and returns a std::string that is empty when the input passes. The macro checks sit apart in the kestrane namespace. checkMacroText runs the interpreter for a tick budget and checks counters, status, register lengths and scan passes, and checkMacroListImage checks the macro.dat round trip. Both only answer true or false, so a failure says nothing about which invariant broke, and the table-driven fuzzing never reaches them.

I'll move both into kestrane::fuzz with the shared signature, declare them in the format checks header and register them as "macro_text" and "macro_dat". The array size goes from 12 to 14. Those declarations from the macro headers go away. The macro fuzz test then calls fuzz::checkMacroText and expects an empty string, including the edge texts around kMacroTextSize. The random-image test for macro.dat is dropped, since the generic byte-mutating format test probably covers the new entry. I should check that it iterates the whole table and handles the size bounds the old test exercised, and I should keep each new check's message specific.